The "first free name" rule, which tries the base name and then "-2", "-3" and so on until nothing exists there, is written out twice: once when keeping an earlier results file and once when naming a recovered results file. UTF-8 checking also lives in file-reading code even though other modules need it. One shared way to pick a free name is wanted, so the two cannot drift apart. UTF-8 checking should move out of the file layer.

Today keepEarlierFile builds "<name>.earlier-<time>" and loops on fs::exists, adding "-2", "-3" and so on to the stem. recoveredPath in the recovery tool runs the same loop on "<results>.recovered". Both pass the whole path into the loop, so one helper can cover both. I'm declaring firstFreeName(base) in this header next to writeFileAtomically. It returns base when nothing exists there, and otherwise the first "-n" suffix from 2 up that names no file or folder. I append to the path with += rather than using operator/, so the suffix lands on the file name itself. The isValidUtf8 declaration also leaves this header. That check, and the copy of it in the JSON writer, move to a shared text module, probably base/Text.h, and decodeText keeps using it from there.

Any caller of isValidUtf8 has to include the new header, so I still need to check the callers. A test should cover the base name when it is free, "-2" when the base is taken, skipping ahead when "-2" also exists, and a folder blocking a name just as a file does.